Several test programs each build their own mono 16-bit PCM WAV fixture by hand. They repeat the same RIFF header code and differ only in the samples, the rate and small details of the little-endian writers. A fix or change to the header format has to be made in every copy. Test programs should be able to write a WAV fixture, including a plain sine tone, from shared test helpers, and the existing fixtures should come out as they do today.

Right now each test file has its own writer. One has put_u32/put_u16 and a 440 Hz tone at amplitude 8000. Another has put_le with a 330 Hz tone at 22050 Hz and a flat-value file at 44100 Hz. The ramp test builds its header with local put32/put16 lambdas. All of them write the same 44-byte header: "RIFF", size 36 plus the data length, a 16-byte fmt chunk for PCM mono with block align 2 and 16 bits, then "data". I'll move the writing into the shared helper file next to write_file. The helper will take a sample rate and a vector of int16_t, and a separate sine_samples will produce tones. Keeping samples apart from the writer is better than one writer with a tone parameter, because the flat and ramp fixtures don't fit a tone. The header will need <cstdint> and <vector>, and <cmath> is needed for std::sin.

The frame count needs care. One old writer does uint32_t multiplication, `rate * ms / 1000`, while another widens to int64_t first. I'll widen before multiplying so a long duration doesn't overflow. Negative samples must be cast through uint16_t before shifting so the bytes come out right. The data size is samples.size() times 2 as uint32_t. Afterwards the existing audio and mixer tests should pass unchanged, since the bytes they read are meant to stay identical. A check of the header fields and the data length for a known short tone would pin this down.